The transfer conference report prints each line's quantity by first squeezing an exact quantity value through a single-precision float. At large magnitudes this can print a wrong number. The printed quantity should be the same exact value that was stored, so stock checkers can trust what they read.

Right now EscreveConferenciaRomaneio takes l.Qtde, which is read with ToDouble so it is probably a Currency, converts it to double and then to float, and passes that to FormataQuantidadeOuVazio. A float has about seven significant digits. A quantity kept in thousandths loses its last digits once the whole part gets large, so the report can show a value the database does not hold. The romaneio, inventory and goods-sold reports are moving to Currency quantities too. That probably means a Currency overload of FormataQuantidadeOuVazio is available from shared/Dinheiro.h. I include that header and pass l.Qtde directly instead of keeping the double round trip.

The empty-or-zero behaviour and the displayed format should stay whatever the Currency overload produces. I still need to check that it treats zero the same way the float version did. A test should check that a large quantity with three decimals prints exactly, and that a zero quantity still prints as blank.